The grid's in-place text editor and in-place drop-down list each carry their own copy of the end-of-edit handoff to the grid. The copies can drift apart. Both editors should end an edit through one shared path and keep their current behaviour.

Today `CGridInPlaceList::EndEdit` guards with `m_bEnded`. It then builds a `GRID_EDIT_NOTIFY` from its object name, row, column, `currentText()`, `m_nLastKey` and `m_LastModifiers`, and closes the popup. If the list has focus it gives focus back to the grid, calls `OnInPlaceEditDone`, then hides and calls `deleteLater`. `CGridInPlaceEdit::EndEdit` does the same with `text()` and no popup. Only the text source and the popup close differ, so I am moving the rest into a helper in the `gridedit` namespace. That namespace already holds the shared key handling. The helper takes the editor as a `QWidget`, plus the grid and the cell values.

For the list, I read `currentText()` before `hidePopup()`, as the current code does, so closing the popup cannot change the reported text. The order also has to stay the same: the grid is told before the editor hides. The continuation may open the next editor and take focus, so the existing comment moves into the helper. A null `m_pGrid` must still hide and delete the editor. A test should check the text, last key and modifiers the grid receives from each editor, and that a second `EndEdit` does nothing.